Texture paths can't name animated textures yet. Sprites, fonts, widgets and effects should get one from "Animation:<definition name>" or from a path to an ".AnimTextureDefinition" or ".AnimatedTexture.xml" file, in any letter case. When no clock is given, the loader should print a note and try the path as a plain image. The renderer should then draw the animation's current frame.

Today GetOrLoadTextureByDataPath only resolves "alias:" names and then finds the path in the texture registry or loads it through the image loader. Renderer startup and ResolveTextureForDrawing only carry seams for animated textures. I'll add recognition of the three animated forms. "animation:" is matched as a case-insensitive prefix. The two file endings are matched anywhere in the lower-cased path, and the file's name without extension becomes the definition name. With a clock, each request makes a new AnimatedTexture on its own child clock, not a shared registry entry, because every instance needs its own timing; the caller releases it with ReleaseAnimatedTexture. Startup loads the definition files, and drawing resolves an animated texture to its current frame, or to no texture when it has none.

The case I'm testing here is the missing clock. The clock check has to come before any definition lookup, so "animation:NoSuchDefinition" still gets the clock note and not a missing-definition message. The test tries four paths that mix letter case across all three forms. For each it checks that the result is null and that the note naming the path appears exactly once. It also checks that the last red line is UNABLE_TO_CREATE_TEXTURE, which shows the plain-image fallback really ran. The file's header comment needs updating to mention the animated forms.